On Windows systems that lack support for restricting a library search to the system folder, loading comdlg32.dll fails. The colour and picture choosers then do not work. They should load comdlg32 from the system folder only, on every Windows version the program runs on.

Today LoadComdlg32 calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag is probably not understood by some older Windows installs, which reject the call. The module stays null, every function pointer in Comdlg32 stays empty, and the choosers probably have nothing to call. The simplest fix that needs no flag is to ask GetSystemDirectoryA for the system folder and pass LoadLibraryA the full path with "\\comdlg32.dll" appended. With an absolute path, no other folder is searched. I prefer this to probing for the flag's support and falling back, because the fallback would need the same full-path load anyway.

GetSystemDirectoryA returns 0 on failure, or a length of MAX_PATH or more when the buffer is too small. In both cases I return the empty Comdlg32, the same outcome as a failed load. I build the string from the returned length so no terminator is assumed, which is why std::string needs its include. The result is still computed once in the static. A test should check, on the test machine, that the loaded functions are non-null.